The Module record (android and iOS locations of a module) is defined inside the plan document header. Anything that needs to know about modules has to pull in the whole plan model, even if it never touches plan.json. The Module record should be usable on its own, without that dependency.

Today the plan header declares Module alongside FigmaRef and the other plan.json records. Module has four QString fields (android, androidFeatureDir, ios, iosGroup), a static read that returns std::optional, toJson, and a defaulted operator==. So any code that only wants a module's paths has to include the full plan header. I plan to move the struct unchanged into its own header, model/module.h, and include that here. Plan code that uses Module keeps compiling without edits, and other code can include just the module header.

The read and toJson definitions probably live in the plan's .cpp. They need to move to a matching module .cpp, and that file needs adding to the build. The header comment about tolerant reading still covers Module, since its behaviour doesn't change. It's worth checking whether the file comment should point to the new header. A test should confirm that Module still round-trips through toJson and read exactly as before, including the case where keys are missing.